The benchmark's floor, the least time the upload exchange can take, leaves out the 0.1 s the board spends storing each item before it sends its next keyword. The floor therefore comes out too low, and the measured wall times look slower against it than they really are. The floor, and its description in the header, should count that storing time.

Today the floor has three parts. Every paced data byte costs 16 ms, there are 250 per badge block plus 7 × 100 for the tables. The run settles 0.2 s before "param" and before each badge block. Each keyword reaches the receive pane through the 100 ms receive timer, and the keywords are "Pret", the badge blocks and the seven tables. Nothing counts the board storing an item before it answers with the next keyword, so the floor misses a fixed cost per keyword. The simulator is probably strict about pauses now, which makes this lower bound matter more.

The storing time does not add the same amount everywhere. For "Pret", which follows the press of bp1, and for "badge", which follows the parameter block, there is no paced byte just before it, so the full 0.1 s counts. For the other keywords the last paced byte's 16 ms already runs during the store, so only 0.1 − 0.016 should be added. That gives two full stores plus the reduced amount for the remaining keywords − 2. I am keeping it as a separate term so the sum stays easy to read. The header comment needs the same explanation. Then I should check that the wall times still come out above the new floor.